When a German state or the country is chosen for holidays, the calendars do not yet tell a screen reader user that a day is a holiday. Moving the focus onto 25 December in Bavaria, or the year calendar announcing its new date, reads only "Freitag, 25. Dezember 2026". Both the focused day and the announcement should append the holiday's name, as in "…, 1. Weihnachtstag". Ordinary days, and every day when no holiday choice is set, should sound exactly as they do now. Without this, blind users get less information than sighted users.

The announcer's tests already pin down two behaviours. With focus on the month calendar, moving the day raises a Focus event for the cell, named by its date. With focus elsewhere, changing the year calendar's date raises an ObjectShow notification carrying that date. Neither path knows about holidays. The grids have a holiday choice set through SetFeiertage, and the grid tests rely on FeiertagInZelle and Feiertag lookups. So the cell names and the announcement text probably need to build on those same lookups, appending ", " and the name after the date. That keeps what is heard in step with what the grid reports, rather than looking holidays up a second time in the announcer.

I will write one table-driven test in the announcer suite. Each case sets the choice on both calendars, places the month calendar on day 1 of the target month with focus, then moves to the day and checks the Focus cell name. It then puts focus on the month calendar, sets the year calendar to the day before, processes events, clears the recorder and moves to the date, and checks the notification. The cases are Bavaria's 1. Weihnachtstag, Berlin's Tag der Befreiung on 8 May 2025 (a holiday only in that year), 23 December as an ordinary day, and the empty code with the date alone.

The edge cases that matter are a holiday that belongs to one state only, the absence of a choice, and that the announcement and the cell name agree word for word.